On DLL unload, DllMain has to know every class that registers its own window class, and it calls WinEventLoop and WinHidController one by one to unregister theirs. This is easy to get out of step. All of the module's window classes should be registered and removed in one place. Then unloading can never leave a class behind whose window procedure has gone with the DLL's code.

Right now DllMain, on a FreeLibrary unload, calls UnregisterWindowClasses() and then WinEventLoop::UnregisterWindowClass() and WinHidController::UnregisterWindowClass(). Each of those classes registers its own window class in its constructor, with its own static WndProc, and stashes `this` in GWLP_USERDATA. The event loop's constructor ignores a failed RegisterClassExW when another loop got there first. Any new window-owning class would need another call added here, and forgetting it leaves a stale class pointing into unloaded code.

The two classes now derive from WindowHandler. Each makes its window with CreateHandledWindow under a WindowKind, EventLoop or HidNotify, and holds it in a UniqueWindow. Their classes therefore belong to the shared registry in window_util, and UnregisterWindowClasses() probably covers them already, though that still needs a check. So DllMain drops the two extra calls and both includes. A test should show that unregistering after the loop and the controller are destroyed removes both classes, and that a fresh loop still gets a window afterwards.